Word's transform_string builds each result in a temporary buffer that starts at the text's length and grows when replacements lengthen it, then copies that buffer into a new str. On long texts with many words this costs time and memory the other fast paths are starting to shed. The result should be made once, at its exact size, and written directly, while still always returning a new str and matching the element's try_match_at exactly, including for sets with members U+0080..U+00FF. A str that cannot be created while parsing should raise a Python error, not end the process.

Right now word_transform_string returns a fresh empty str for empty text. Otherwise it picks one of two scans and passes it to replace_words. The byte-rule scan is scan_words over WordByteTables. The other is scan_element_words, which runs WordElement::match. replace_words reserves a std::string at text.size(), appends each gap and the replacement, and hands the string to new_str_or_die. So every call pays for a reallocation whenever replacements grow the text, and for a full extra copy into the str. The parse paths and WordKeyCache also build their strs with new_str_or_die. Going by the name, that probably does not report failure as a Python exception. I want new_str_or_throw in those places so a failure surfaces as an error the caller can see.

The fix is to know the output size before writing. The words are counted and their bytes summed first, which gives the exact length: text size minus the covered bytes plus the word count times the replacement length. The result str is then opened at that size and written in place. The shared helpers in engine/transform_result.h do the opening, writing and finishing. The literal and regex transforms are moving onto the same helpers, so Word should use them too rather than keep its own buffer logic.

For the counting pass I use cover_words_branch_free. It yields the word count and the covered bytes together without a branch per byte, and its result is reused to size the output. For writing I use replace_words_branch_free straight into the str's bytes. The writer only handles replacements of up to 8 bytes, since it stores at most that many at once. Above 8 bytes I fall back to transform_counted, passing the coverage already computed and a scan callback: scan_words for narrow sets, scan_element_words for wide ones. Word matching never nests, so the callback always returns true. I put this in one template, transform_words<bool Wide>. The narrow instance serves word_uses_byte_rule sets and the wide one serves word_uses_branch_free_rule sets, whose members reach into U+0080..U+00FF. Sets that fit neither go through transform_by_two_scans over scan_element_words. An element-driven path needs two scans anyway to learn the size.

Edge cases matter here. When no word is found, which includes empty text, I return new_str_copy(s). That keeps the rule that the result is always a new str, never the argument handed back. The writer must never write past the size it is given. If the text asks for more than the size, it should report the size needed rather than overrun, and transform_words takes whatever it returns through set_written before finish. Zero-length replacements must work too, where the output shrinks to just the gaps. Wide texts mix two-byte characters inside and outside the set's range with three-byte ones, so word boundaries have to fall on character boundaries.

word_transform_string now needs s and replacement_obj, which it used to ignore, so both are named in the signature. The header comment should mention that transform_string runs the branch-free rule and that this rule also takes U+0080..U+00FF characters whole.

A test should compare both instances against the element's own words over many small texts. The count and covered bytes must equal the element's word list. For replacements "", "#", "<->" and "12345678", the written text must equal a reference built by splicing, and the bytes after the size must stay untouched. Given one byte less than needed, the writer must still report the full size and leave the bytes from that point on unchanged. The test texts should include U+00FF, the last code point a set can hold.